Saving and loading plan documents is slow on large plans, and that cost is paid on every snapshot. The archive code spends its time on bookkeeping, not on the bytes. Each small field is written or read through an out-of-line call. Every object written is looked up in a general-purpose hash map. Every short text read is decoded into a fresh string, even though plans repeat the same names, captions and paths thousands of times. I want save and load to be clearly faster, with byte-for-byte identical files and the same error behaviour and messages.

Today several primitives in the writer are separate functions in the source file. That covers writeWord, writeDword, writeFloat and writeWordCount. The reader is the same: need, readByte, readWord, readDword and readFloat are all out-of-line. requireItems also builds its error message in the same body as its cheap comparison. Each field of a brush or an opening costs a call, a bounds check and a byte-order conversion. Back-references go through a std::unordered_map keyed by object pointer, which allocates a node for every object. readString decodes every text on every read, through QString::fromLatin1 or platform::codepage::decode.

My plan is to move the hot paths into the header so they can be inlined. The cold failure paths stay in the source file as [[noreturn]] helpers: throwTooMany for the writer, and throwEndOfFile and throwTooMany for the reader. The message texts and exception kinds stay exactly as they are. This keeps the inline bodies small without changing what a user sees on a truncated or oversized file. writeString gets an inline fast path for empty text, and the old body becomes writeText. readString returns early on a zero length.

For the object table I will write a small open-addressing table in place of tuning the unordered_map. The map only ever needs insert and find, entries are never removed, and the key is a pointer. A flat vector of pointer/index pairs kept at most half full avoids per-node allocation and is easy to grow. I hash with a Fibonacci multiply of the address shifted right by 4, and probe linearly. find returns 0 for "not present". That only works if nextIndex never hands out 0, and m_mapCount starts at 1, but I need to confirm this before relying on it. reserveObjects lets the document size the table from its object count up front. The table also grows on its own when the load would pass one half, so a wrong estimate is only slower.

For reading, I will share short strings. A map keyed by a string_view into the archive buffer returns the already decoded QString, so repeats cost a lookup and share one implicit copy. The views point into the reader's input, so they are valid only while that data lives. The map is a member of the reader and does not outlive it, which holds as long as callers keep the buffer alive for the reader's lifetime. Texts longer than maxSharedStringLength skip the cache, so one huge string cannot bloat it.

The record writers can then batch their fixed-width runs with writeDwords and readDwords. On a little-endian host the whole array goes out with one put, and otherwise each value is written one by one. In the document, the OLE item scan can use an exact typeid check in place of dynamic_cast. That changes behaviour for any subclass of CDrawOleObj, so I still need to check that none exists.

Tests should pin down several things:
- Output bytes are identical to the current writer for a sample plan.
- Round trips work for empty, ASCII, non-ASCII and repeated strings, plus one longer than the sharing limit.
- Back-references stay correct once the object table grows past its initial 16 slots, and for indices at or above bigObjectTag.
- Truncated input still raises EndOfFile, and an oversized word count still raises TooLarge, both with the same texts.